The break search behaves badly where interval bounds stay wide but the function does not actually break. For y = sqrt(4 - x^2) on [0, 2] it places a break near 2, where the curve simply ends smoothly, and that stray cut upsets integrals over the quarter circle. For y = x^x on [-5, 5] or y = sqrt(x^2 - 2x + 1) on [-100, 100], it spends the whole bound budget before giving up, without placing anything. Smooth ends should get no break, and hopeless searches should stop early. A tan pole on a narrow stretch such as [1.55, 1.6] must still be found at pi/2.

Today `KTBreakSearch::Find` pops stretches and fails only once `bounds` passes `BoundBudget`. `PlaceBreak`, when a run's values differ at u and v, takes whatever `KTBracketSearch::Boundary` converges to and returns it unconditionally. For sqrt(4 - x^2) beside 2, the bounds cannot clear the pieces there, so a run forms. The function changes continuously across it, so the bisection settles on a point where f is about halfway between fu and fv. That is an ordinary point, yet it is reported as a break, and the sliver it leaves cannot be settled.

For the jump case, I'll check what happens in one step of the doubles at the boundary. I evaluate F at `std::nextafter(x, v)`. I keep x only if that value has no value, or if it differs from F(x) by at least half of |fv - fu|. Otherwise I return NaN, meaning there is nothing to place. A real jump survives this test, and a point where f merely stops having values counts as a break.

For the cost, I won't simply lower `BoundBudget`. By my estimate a tan pole on a tenth of a radian needs thousands of bounds, so a global cut would probably lose it. Instead I allow a fixed `kPatience` of bounds plus `kBoundsPerRun` for each run already found. A search that keeps finding runs can continue, while x^x, with values only at scattered points, or sqrt(x^2 - 2x + 1), where the radicand's bounds dip below 0 ever nearer 1, returns false early. The numbers need checking against the tan case so the pole on [1.55, 1.6] still fits within them.

Tests should pin down several cases:
- sqrt(4 - x^2) on [0, 2] succeeds with no breaks.
- x^x on [-5, 5] and sqrt(x^2 - 2x + 1) on [-100, 100] return false.
- tan on [1.55, 1.6] yields kPi / 2.
- The integral of sqrt(4 - x^2) over [0, 2] matches its closed forms.